When the library index file "library.db" is damaged, the only behaviour today is an error that reports the file as damaged. Someone whose index file got corrupted has to find and delete it by hand before the jukebox is useful again. I want the jukebox to recover on its own. It should move the damaged file aside next to the original as "library.db.bad", keeping its bytes intact for later inspection. It should print exactly one line about it and rebuild the index from the playlist. The index should build in the background, and its progress should read like "Indexing 12,345 of 90,000".

The index pieces are a catalog, a schema and a sync step. When a file is not a usable index, they throw a `DatabaseError` whose `damaged()` is true, and the existing test pins that down. That is right for the low-level layer, but it leaves every front end to decide what to do. The likely outcome is that it gives up. I want one owner of the index that front ends use instead. It opens the database, syncs it against the playlist on a worker, and answers the browsing and search queries: `Search`, `Artists`, `Albums`, `Songs`, `Find`. It also reports `progress()` with `done`, `total` and `finished`. I plan to call it `LibraryIndex` and construct it from the database path, the playlist and a flag. In the tests I pass false for the flag; what it switches still needs settling when I write the class.

When the owner catches damage, it renames the file to the same path plus ".bad", writes a single line to stderr that names that path, and builds a fresh index. I prefer renaming over deleting because the bytes stay available for diagnosis. I prefer it over attempting a repair because the index is only a cache of tags, and rebuilding it from the playlist is always correct. Throwing to the caller, as the lower layer does now, would make each front end handle the same case again.

There are two kinds of damage that behave differently. A file of 8192 'x' bytes fails as soon as SQLite reads the header. A real index can also have everything after its first 4096 bytes overwritten. Then the schema page survives, so opening may succeed, and the damage only shows once sync or a query touches the other pages. Detection therefore cannot live only at open time. Errors the worker meets mid-sync have to reach the same move-aside path. Whatever happens, the message must appear once, not once per failed statement or per retry. The moved file must match the damaged bytes exactly, so I rename it and do not copy it after SQLite has touched it.

Progress needs `total` set to the playlist size as soon as the object exists, before the worker starts. It needs `finished` to become true once sync completes, including after a rebuild. The displayed text groups thousands with commas. I will put that formatting in a small free function, `ProgressText`, so it can be tested without a worker. Its edge cases are values under 1000, exactly 1000, and values in the millions.

A second run over an existing healthy index must keep its rows in place, with no duplicates. So the row count after two runs still equals the playlist size, and searches still find the same songs.

The tests cover both damage cases. For each one, the damaged index gets rebuilt and answers a search, and `done` equals the playlist size. Stderr has exactly one newline and mentions "library.db.bad". The .bad file holds the damaged bytes, and the new file passes an integrity check. A second test walks the worker's full query surface, then reopens and checks the row count. A helper waits for `finished`, polling for up to 2000 rounds of 5 ms, and then asserts that it was reached. The test file needs the new header and `<functional>` for the table of damage cases.